The panes code converts UTF-8 catalogue and document text to QString in several places, each with its own helper. One of them uses fromStdString and the others use fromUtf8. I want one shared conversion that every pane uses, so the text handling stays the same everywhere and is kept in one place.

Right now the catalogue rows header declares ToQString(std::string_view) and includes string_view only to support it. The catalogue rows source defines it with QString::fromUtf8. The document binding source keeps its own copy of that same fromUtf8 version in an anonymous namespace. The properties view bar has a separate const std::string& overload that calls QString::fromStdString. Other pane sources probably reach the function through the catalogue rows header. Having three definitions invites drift. It also ties unrelated panes to the catalogue rows header just to convert a string.

I will put the string_view conversion in a small dedicated panes header. Then I will drop the declaration and the string_view include from the catalogue rows header and delete the local copies. Each caller, including the two panes that use the catalogue rows, will include the new header instead. A std::string argument still converts implicitly to string_view, so the properties view bar calls should still compile. Any other file that relied on the catalogue rows header for string_view or ToQString needs a look. A test should check that non-ASCII UTF-8 comes through correctly and that an empty view gives an empty QString.